The JSON output of the level command builds its "file or null" values with its own private helper, while the report module has an identical one hidden inside an anonymous namespace. Every command's JSON should render written-file paths the same way, from one shared definition.

Right now the level command defines a local lambda that turns an optional path into either a JSON string or JSON null, and uses it for fields like "header" in its report. The report implementation file has a function with exactly the same body, but it sits inside an anonymous namespace, so no other file can reach it. That hiding is why the lambda exists, and the two could drift apart, for example if one changed how a missing file is shown.

I'll move the report module's pathOrNull out of the anonymous namespace, leaving outcomeName inside it, and declare it in the report header. The header then needs the nlohmann json include, because the declaration returns nlohmann::json. I'm exposing the existing function rather than copying the lambda into a shared utility, since the report module already owns the JSON output conventions. Then I'll delete the lambda in runLevelCommand so the existing calls resolve to the shared function. That command's file probably already includes the report header, but I need to check. A test should pin down that an absent path serializes as null and a present one as the exact string.